Offscreen bitmaps handed out by the pool are re-allocated whenever a layer needs a size different from the one the pooled bitmap last had. Since offscreens are now sized to what a layer's content covers, the size changes from layer to layer and from frame to frame, so nearly every take frees one store and callocs another. That churn is wasted work: scratch offscreens are cleared before use anyway. Pooled bitmaps should keep their existing owned pixel store whenever it is already large enough for the requested size, and only allocate when it is not.

Today `Bitmap::reset` returns early only when width, height and format all match. Otherwise it calls `BitmapData::allocatePixels`, which always callocs a fresh zero-filled block and frees the old one. The data does not record how many bytes `owned` holds, so it has no way to tell that a smaller request would fit. `OffscreenPool::take` calls `reset` on every bitmap it pops, which means a pooled offscreen of a slightly different size is thrown away and rebuilt.

I don't want to change `reset` itself. Its contract promises zero-filled pixels after a size change, and other callers may rely on that. Instead I'll add a separate `reshape` entry point that passes a `keepStore` flag into `allocatePixels`. To support it, `BitmapData` needs a `capacity` field holding the byte size of `owned`. Every place that changes `owned` has to keep it correct: set it on a fresh calloc, and zero it in `dropPixels` and when `wrap` frees the store for external pixels. The reuse check comes after the existing row-byte and total calculation and cap checks, so oversize or empty requests still fail the way they do now. It applies only when `owned` is non-null and `capacity >= total`. In that case it updates width, height and stride and returns without clearing, and the header comment warns that the pixels are stale. A wrapped bitmap has no owned store, so it still allocates. `reshape` on a null `mData` falls back to `allocate`, like `reset`.

Tests should cover several cases. Shrinking keeps the same pixel pointer with the new stride. Growing past capacity gets a new store. After `wrap`, a `reshape` allocates fresh memory rather than reusing something stale. `reset` still zero-fills on a size change. The pool's live-byte accounting uses `stride * height`, not capacity, which seems to be intended.